Pressing F11 while a native control has the focus should toggle the main window in and out of full screen, as it does for the form itself. The control should never receive the keystroke. Today the conformance suite has no way to send F11 and nothing checks this behaviour, so a backend could break it unnoticed.

The conformance tests drive keys through a shared TKey enumeration. Each backend translates those keys: Win32 maps them to virtual-key codes in VirtualKeyOf, Qt maps them in ToQt, and Describe turns them into log text. None of these knows F11, so a test cannot even send it. I add an F11 case to each translation: VK_F11, Qt::Key_F11, and "F11" for the log. I also need to add F11 to TKey itself.

The test focuses form->first and sends F11 through driver.Key without repeat, then checks that form->FullScreen() is true. It sends F11 again and checks that full screen is off, so the toggle works in both directions. Last, it checks that form->log is empty. The log would hold the control's KeyDown entries, so an empty log pins down that the layer takes the key and the native control never hears of it. If the log is not empty, the failure message shows its first entry.